Several studio tests each carry their own copy of the same libsndfile code. It reads a sound file and turns its 16-bit samples into big-endian bytes the way a pad holds them, and in other tests it writes such bytes back out as a WAV file. The copies vary slightly, and one of them quietly returns nothing when a file won't open. I want the load-failure test to use one shared way of reading a sound and encoding its PCM, so every test checks against the same bytes.

In the start-up failure test, the check that pad F1 plays its default sound opens the default file with sf_open and asserts the handle is not null. It then reads every sample with sf_read_short and packs each one high byte first into a UBYTE vector. The drumpad test's Decoded does the same byte packing, but it returns an empty vector when the open fails. Other tests hand-roll the opposite step in WritePcm or WriteStereo. Most copies shift and mask on their own, so a sign or order slip in one would make that test compare against the wrong bytes.

I'll read the file through soundcheck::ReadSound and assert on its ok flag instead of the null handle, so a missing or unreadable default file still stops the test early. Then testsupport::BigEndianPcm turns the samples into the byte vector, which is compared with PadSample of the first drum pad exactly as before. That means including sound_check.h and support/pcm.h. I'll leave the sndfile include alone, because this file may still use libsndfile elsewhere and that needs a look. The test must still pin down that no requester is shown and that pad F1 holds exactly the default file's big-endian PCM. It should also fail clearly if that file can't be read, rather than comparing against an empty vector.